When something fails in the SDK, the main window's error messages show only a bare number. If a read-only device can't be removed, the message says "error code N". If a firmware upload fails, the dialog and the status notice say "Return code: N" or just the number. Users can't act on a raw code, even though the SDK can describe its own errors. These messages should show the SDK's readable error text, including the code where it applies. For a firmware upload, the text must describe the upload's actual failure and not some other call's error.

Today removeReadOnlyDevice reports a failure by putting the raw int32_t result into "could not be removed (error code %2)". The firmware upload works like this: FirmwareUpload::run executes on a QtConcurrent worker and stores its return value in a shared std::atomic<int> with release ordering. The watcher's finished slot loads that value into m_uploadResult. onFirmwareUploadFinished then formats the number into both the critical box ("Return code: %1") and the red notice. In every case the user gets a number and nothing that explains it.

For the wording I want to use the shared vyrokit::SdkError::text helper with VY_DRIVER_HANDLE and the result, the same way the Ethernet config and multicast dialogs report SDK failures. That keeps the messages consistent and leaves the code inside the string. I prefer it to copying the vy_GetError call that MulticastDialog::errorText used to make inline.

The delete path is simple because the call and the report happen on the GUI thread. The upload is the subtle case. The SDK keeps its last error per thread, so if the GUI thread asks for the text after the future finishes, it will read the GUI thread's last error, which is unrelated or empty. The text has to be built on the worker thread right after FirmwareUpload::run returns. I'll capture a shared QString next to the atomic result. The worker writes the message only when the result isn't VY_SUCCESS, and then stores the result with release ordering. The finished slot loads the result with acquire ordering, copies the string into a new member, m_uploadMessage, and then emits firmwareUploadFinished. Because the string is written before the release store and read after the acquire load, it needs no lock of its own. I'll put a comment on it saying so, so nobody moves the write after the store. A second atomic or a mutex would add nothing.

Edge cases: on success the string stays empty and is never shown, because both uses are guarded by result != VY_SUCCESS. Every upload creates a fresh shared string, so a message from an earlier failure can't leak into a later one. That holds as long as the finished slot assigns m_uploadMessage each time, and it does. Both the box and the notice should read the same member, so they agree. The box text becomes "Firmware upload error! %1" with the SDK text.

Other things need updating too. The source file needs the sdkerror include, and the class declaration needs the new QString member. The firmware upload tests currently compare against "Return code: %1". They need a message column with the SDK's text per failure mode. For example, a field-forced 187 and the device-in-use refusal should each show their SDK sentence with the code in parentheses. The unplug-during-upload case should expect the I/O-request-failed sentence.

The tests should pin down three things: that the box text for each failure carries the message the SDK produced on the upload's thread, not a generic or empty string; that the title and critical icon are unchanged; and that a successful upload still reports success without an error box.